A blocking call on a serial client always goes through the runtime. The caller's thread hands the request to the task's strand, a worker writes it, another wakes to read the answer, and only then is the caller released. TCP clients already let a blocking caller write and read on its own thread when the connection is idle. Serial clients should get the same shortcut. When the line is free and nothing is queued, the caller should do the exchange itself. Nothing may be lost or left hanging when that caller gives up, the line drops, or asyncio requests arrive at the same time.

Today SerialTask runs everything on its strand, and the class comment says the state therefore needs no lock. The command loop queues requests and sends straight away when the line is free. A writer coroutine sleeps on `wake_` and sends waiting requests one at a time. A reader coroutine loops on `line->receive` and matches frames against `pending_`. TcpTask already implements DirectPath, and serial has nothing like it. A blocking serial request therefore pays several cross-thread hops for what is a single write followed by a read.

To give serial a direct path, SerialTask has to become a DirectPath and be touched from callers' threads. That means a `mutex_` guards the state. The rule is that it is never held across a co_await, so the writer, reader, command loop and `send_next` each lock, then unlock around every suspension. `send_next` is now called without the lock. It has to check again that the line, the queue and the held state still allow a send, because things can change between its caller's check and its own lock.

`try_send_now` goes direct only when the line is open and idle in every sense. There must be nothing pending, nothing waiting, no guard, the reader not inside a receive, no caller already reading, and no disconnect queued. That last condition is why `hold_for_disconnect` counts up `disconnects_due_`, and the command loop counts it down when it handles the disconnect. The caller then encodes the request, discards stale input, registers it in `pending_`, and writes synchronously with `send_now`. `drive` reads with `receive_now` into `direct_` in slices of at most 100 ms and never past `until`. It drops the lock for the read and sets `caller_in_read_` meanwhile. Only the slot that first drives after the send gets to read. Any other slot just waits.

The reader must not race the caller for input. So the reader stands aside when `pending_` is empty or a caller is reading, and sleeps on a new `read_wake_` timer. `send_next` cancels it so the reader picks up the answer. `start_guard`, which runs when a caller abandons its reply, clears `caller_reading_` and cancels it, so the reader takes over whatever the caller left unread.

Dropping the line is the awkward part. Closing the descriptor under a caller blocked in `receive_now` could let the number be reused by another file. So `drop_line` posts the close to the strand and skips it if a caller is inside a read. That caller notices the generation bump in `drive` and posts the close itself. `drop_line` can now run on a caller's thread, so waking the writer and reader is done directly only on the strand, and is posted otherwise. `spawn_on_line` must post the co_spawn as well. Spawned on the strand, the coroutine would start at once and try to take the lock that `open` already holds. Lambdas from `watch_abandonment` and escaped exceptions take the lock too. `try_send_now` gains a `timeout_ns` argument on the interface, so TcpTask's override changes to pass it through in place of 0.

Tests should pin several things down. A blocking request on an idle line gets its answer by the direct path. An asyncio request queued during a direct exchange is sent only after the answer arrives. A caller timing out hands a late reply to the reader and the guard. A disconnect while a caller is reading closes the line exactly once, with no hang. A queued disconnect blocks the direct path until it is handled.